Applying a CDDB server entry to a disc record copies the server's texts unchanged and rebuilds the track list with one track per title the server sent. Entries sometimes carry control characters, including UTF-8 C1 controls. These can move the terminal cursor or break korvi-cli's one-title-per-line output. Entries can also be longer than the library keeps, or list a different number of titles than the disc has rows. Then the record saved to the library no longer loads back for that disc. Titles should be cleaned and bounded, and the disc's track count should be kept.

Right now ApplyEntry assigns discTitle and discArtist straight into the record. It clears record.tracks and pushes one CTrackInfo per entry title, built from title.c_str(). Each track's album and artist come from the raw entry fields. So whatever the server sends, such as tabs, newlines, ESC, DEL or C1 controls encoded as 0xC2 0x80..0x9F, ends up in the record and later on the terminal. Any number of titles replaces whatever track rows the record already had. The library file keeps texts of at most 255 bytes, so a longer title gets cut on save and no longer matches what we show. A changed track count probably stops the saved file from matching the disc when it is read back.

I'll add a local helper that turns a text into one line. Every byte below 0x20, 0x7F, and each two-byte C1 sequence becomes a single space. A C1 pair counts as one character, so it gets one space, not two, and I must skip the continuation byte. Then I cut to 255 bytes. If the cut lands inside a multibyte character, I back up past continuation bytes (top bits 10) so no half character is left. The file-name path is getting the same C1 treatment, so the two stay in step. I'll use spaces here rather than underscores because these are display texts, not names.

For tracks, the row count comes from the record if it already has tracks. Only an empty record takes its count from the entry, capped at 99. Extra titles are dropped, and missing ones become "Track N" with 1-based numbering. Album and artist on each track now come from the already-cleaned record fields rather than the raw entry. The header comment on ApplyEntry needs to describe this new contract.

Tests should cover several cases: an embedded newline or ESC becomes a space, and a C1 pair becomes exactly one space. A 0xC2 followed by a byte outside the C1 range must stay intact. A 300-byte title made of multibyte characters is cut to at most 255 bytes without a dangling lead byte. A record with 5 rows and an entry with 7 titles keeps 5 tracks, and one with 3 titles gets "Track 4" and "Track 5". An empty record with more than 99 titles gets 99 tracks.